When a key file or right-click file cannot be loaded (damaged, unreadable, not a regular file, a link that loops), the next save simply replaces it, and whatever it held is lost. A named pipe at the path can also hang start-up. Saving should keep the refused file aside and tell the user where it went. Nothing should be lost, and a pipe should be refused at once.

Today ReadUserFile opens with just O_RDONLY and O_CLOEXEC, so a FIFO blocks until something writes to it. I add O_NONBLOCK and O_NOCTTY so a pipe fails fast and is refused. The key loader asks std::filesystem::exists before reading, so a dangling or looping link probably counts as "missing" and the installed copy gets used. Instead I let ReadUserFile's own status decide: Missing falls back, Failed is refused. The loader then remembers the refused path in m_refusedPath, and a later good Load of that path clears it. Saves go through WriteFileAtomically with nothing aside.

I want one shared write step in user_files, so the key and right-click code don't each reinvent this. When the target was refused, it lstats the path and renames it to path.bad first. A link therefore moves as a link and is never written through. If the write fails, it renames the file back. A folder is never moved. The result gives a message for the user and the kept name. Because of this, the right-click save API changes and its lone path-based load and save go away, so callers need a look. Tests should cover a FIFO, a looping link, the .bad rename, and the rename back after a failed write.